The noise-cascade test for an unreadable dependant table also asserts that once the procedure steps table is deleted, an airplane still in the study's list can be renamed. We do not want to promise that a missing dependant table means "no dependants", so the test should stop requiring it and keep to the unreadable-table refusal.

The test AnUnreadableDependantRefusesKeyChangesAndDeletions first checks the part we care about. While procedur.dbf cannot be read, the airplane keeps kOwn, stays in the study, and the file's bytes are unchanged. It then goes further. It removes procedur.dbf with std::filesystem::remove, renames OWN1 to OWN9, and expects UpdateRecord to return 0, HasKey to find the new key, and IsAircraftInStudy to follow the rename. That tail treats an absent dependant table as proof that nothing depends on the key. A table that is simply missing could as easily mean a broken or incomplete study, so whether a rename should go through there is probably a separate decision from the unreadable case. It should not be fixed by this test.

I am dropping the tail and not changing it to expect a refusal. The test's name and purpose cover only the unreadable dependant, and the missing-file behaviour may still need its own look. Without that block nothing in the file uses std::filesystem, so the <filesystem> include goes too. The remaining assertions still check the refusal, the study membership and the untouched steps file.